A death test's child process that creates a DisplayLock cannot get the display, because its parent already holds the POSIX record lock on that display's /tmp file. The child then waits for the timeout and fails. A process started by the holder should count as holding the display through its parent, so tests that use the display also work inside death tests.

Right now DisplayLock opens the lock file for the display and tries fcntl F_SETLK, retrying until the timeout. isHeld simply checks whether descriptor is valid. A forked death-test child is a separate process and does not inherit its parent's record locks. So its F_SETLK keeps failing against the parent until the timeout runs out. I want the child to know its parent is the holder without taking a lock of its own. The environment is inherited, so when the holder gets the lock it sets BRELT_DISPLAY_LOCK_HOLDER to its own pid. A new lock first compares that value with getppid(). If they match, it marks itself held and does not touch any file. This check is only valid if the child's parent is the holder itself, and a grandchild would not match.

Since held no longer means owning a descriptor, isHeld needs a separate held flag. The destructor closes the descriptor only if one is owned, and it clears the variable at that point. That way a child started later does not trust a holder that has already given the display up. The check still runs after the DISPLAY check, so with no DISPLAY set the lock still fails with "no DISPLAY". A test should show three things. A child of the holder gets the lock at once without blocking. An unrelated process that has the variable set but a different parent does not. After the holder's lock is destroyed, the variable is gone.